F1 help in the member and payment dialogs does not open the dialog's own page. Dialogs such as card reissue, card return, loss reporting, top-up, count top-up, redemption, consumption entry, issuing and editing a member card, and the payment dialog all fall back to the page of the screen that opened them. Only main-frame screens and the reminders window are tagged. Each of these dialogs should open its own help page on F1. A dialog with no page of its own should still fall back to the screen that opened it.

At present the main frame stores each screen's help entry as a dynamic property named by a constant local to this file, kHelpEntry. The openers and ShowReminders set it. ActiveHelpEntry walks up from the focus widget, or from the active window, looking for that property through a lambda defined inside it. If it finds none, it tries the active MDI subwindow's widget. Otherwise it returns "main". Because the property name and the lookup are private to the frame, the dialogs in other files have no way to tag themselves. So a payment or reissue dialog always resolves to the screen behind it.

I plan to move both the property name and the parent walk next to HelpPageFor, as SetHelpEntry and HelpEntryOf. Every dialog constructor can then tag itself ("gsbb", "tkgl", "jffs", and so on) without knowing the property key. The frame calls the same helpers, so setting and reading cannot drift apart. Exporting the raw string constant would also work, but every caller would then need to know how to set the property and how to walk the parents. Keeping that hidden is cleaner.

The order of lookup in ActiveHelpEntry stays as it is. The focus widget's own chain comes first, then the active subwindow, then "main". A tagged modal dialog therefore wins. An untagged one still falls back to its opener. The start pointer can become const, since HelpEntryOf takes a const widget. Each entry string probably needs a matching line in pages.tsv, which I still need to check. A test should confirm that HelpEntryOf finds the nearest ancestor's entry and returns empty when no ancestor has one.